vexlctl can only be driven from the terminal, one command at a time. Users want to control the cards' mixer from a browser and from OSC control surfaces, with settings applied exactly as "vexlctl set" applies them. For that, "vexlctl serve" has to be a command the program accepts and dispatches.

Run looks up arguments[0] in a static map from command names to TCommand function pointers. Today the map holds list, show, set, meter and preset. Any other word, "serve" included, is not found, so the call ends up on the unknown-command path. The header now declares ServeCommand, and the help text knows "serve", but neither does anything until Run can reach it. The fix is one more entry, {"serve", ServeCommand}. The entries no longer fit one per line in the same layout, so I rewrap the initializer in the formatter's style. The lookup itself and the EUsage for a missing command stay as they are.

ServeCommand itself lives in another file, on top of StateDocument, ApplySettings, InstalledCards and the card service. A test should check that "serve --help" goes through the table and prints ServeHelp, and that the existing commands and unknown words behave as before.